When a standard scan ends, the event log only says that it started and that it completed or was stopped by the user. It never says what the scan found, so the user has to open the tree to find out. After the end line, both a completed scan and a stopped scan should log how many files and folders were found and how many of them are deleted.

Today a standard scan writes exactly two event-log lines. The first is "Starting scan" with the object's name. The second is either "Scan progress completed" or "Scan progress finished with return code "User Terminated"". Neither line carries a result. The partition scan is getting a matching summary line, so the standard scan should follow it. I'll append one line of the form "N files and folders, M deleted" after the end line, in both the completed case and the stopped case. For a stopped scan the counts cover what was kept, since ScannedFiles is still non-empty after the stop. The shell also appears to reuse the same text as a status-bar panel, so the wording has to be identical in both places.

In these standard-scan tests I can't use fixed numbers on fat12.img. Its manifest lists an empty deleted file that the scan does not show, so a count taken from the manifest would disagree with the scan. Instead I'll match the third line against a regex for the format, in the completed test and the stopped test. The exact counts get pinned on the demo image, where the manifest totals are expected to match the scan.